The drill history window reads every recorded drill into memory and then works out its word-file list, its most-missed questions and its CSV from that whole list. A history grows with every drill, so the window gets slower to open as the history gets longer. I want it to stay quick however long the history is. The history should also mark "もう一度" drills, which run over the missed entries of the drill before, as Normal（もう一度）. A drill stopped before any answer should show no rate at all, not "0 %".

Today this header declares helpers that take the whole QList<DrillRecord>. wordFilesOf derives the drilled files, recordsOf filters by file, mostMissed counts misses, and historyCsv builds the export in one go. The model holds a pointer to that full list. All of that assumes every drill is in memory. The store is moving to versioned SQLite with a word_files table, a miss_counts table and indexes. It will hand out pages, and the model will fetch 200 rows at a time as the table scrolls. So the per-list helpers have to go. The word-file list and the miss counts will come from DrillHistory, and MissCount moves there with a drills field in place of misses.

What stays here is presentation. modeName gains an again flag, defaulting to false, so old callers keep working, and "Normal（もう一度）" marks a repeat drill. rateText returns "66 %", or nothing when the record's hasRate() is false, meaning asked is 0. The CSV has to be writable in pieces so an export can stream pages and not build one list. So I split it into a heading part and a rows part. The old historyCsv stays as an inline that joins them, and existing callers and tests can keep using it. The heading carries the BOM, and a rows chunk must not repeat it.

The .cpp needs matching changes. I also have to check the other callers of the removed helpers. Tests should pin several things. The heading plus the rows must equal the old one-shot output. The BOM must appear only once. Rows must end in CR LF. Rate text must be empty when asked is zero. modeName must give the "（もう一度）" suffix only for again.